Hold changes are wired by hand across the model features, and the features reach into each other to cover for that. The history feature holds a reference to the triggers feature only so that a hold ended by low battery or Low Power Mode stops closed-lid arming. The lifecycle feature holds the history feature only so that shutdown can record its ending holds. Every hold change, including the power-guard disarm and the shutdown record, should go through the model core in one consistent way, with these cross-feature links gone.

Today `HistoryFeature::record()` drains events straight from `m_core.engine().takeHistoryEvents()`. If there is no settings recovery issue, it scans them for an `endReason` of `HoldEndReason::lowBattery` or `HoldEndReason::lowPowerMode` and calls `m_triggers.powerGuardEnded()`. Then it hands the events to feedback, and then records them, or waits until the saved history is read. That scan is the only reason the feature takes a `TriggersFeature&`. Elsewhere, the triggers and lifecycle code edit the engine directly and then call `engineChanged()` and `commit()` themselves. `LifecycleFeature::shutdown()` strings together `quit`, `setNow`, `m_history.record()`, the store save and `releaseAssertions()` by hand.

I'm moving hold edits behind the core, so the core owns the edit, the save and the hand-off of hold events. History should then take its events from the core, not from the engine, and should only do history and feedback. The power-guard reaction fits better wherever the core produces events, next to the edit that ended the hold, than in one consumer of them. Shutdown becomes a single core call, so lifecycle no longer needs history. I drop the include, the member and the constructor parameter in both features, and I renumber the step comments in `record()`.

The main risk is losing the closed-lid disarm. I still need to check that the new core path calls `powerGuardEnded()`, or something equivalent, for those two end reasons before history drains the events. I also need to check whether it still does so when a settings recovery issue exists, since today the early return skips it. Whatever constructs these features needs updating too. Tests should pin down four things: a low-battery end of a hold disarms closed lid, feedback still receives the events, shutdown still records its ending holds, and shutdown skips the save after a package preparation.